In a fullscreen show, the step from a clip to the next item is sometimes visibly late, even though the next item was prepared in advance. The next item's first frame should appear within three frame periods of the moment the clip's last frame is due, as if both were one file. The screen must never go black or show the wrong item. Lateness should be judged against that due time, not against when the last frame happened to show. Missed switches should be reported clearly, so that a loaded machine can be told apart from a real fault.

Today switchToPrepared pauses the outgoing core and swaps cores. It then calls showCore, which always takes the hold. Next it calls before.stop() synchronously and only then unpauses the new core. When the first frame was ready, it calls showCoreFrames afterwards to release what showCore held. So the new item waits behind the old one being torn down, which probably frees a lot of memory, and behind an extra hold and release. Separately, itemStarted calls startPreparing straight away. Opening the next file then competes with the current item's first moments, when its decoder and outputs are being set up and it is easiest to hold up.

My plan has four parts. showCore gains a frameReady argument: with a ready frame it skips the hold and asks for a redraw at once, and without one it holds as before, keeping the last frame of the item before. In switchToPrepared I unpause the new core right after showCore and move the old core's stop to a zero-delay timer. That timer stops the spare only if m_prepared.entry < 0, so it never cuts short a preparation that may already be running there. In itemStarted I delay startPreparing by a quarter second and guard it with m_item, so a stale timer does nothing once the item has changed. The restarted() call stays on the next event-loop turn under the same item guard.

The test measures from each clip's first frame plus (kClipFrames − 1) frame periods, the time its last frame is due. Measuring from the last frame as seen would hide lateness that piles up inside the clip. It logs every switch's lateness, plays five shows instead of three before calling the rule broken, and still fails at once on black or a wrong item.